When a user applies for material, the project list only contains projects whose person value matches the login name exactly. If the stored name differs from the login name, for example in letter case, that user's open projects are missing. Account names need to be matched here by the same rule the application applies to account names in its other owner and membership checks.

Today FormShow lists open projects with kSelectOpenProjects. That query compares a.person=%2 against sqlText of the logged-in user, so it is an exact text equality in SQL. Elsewhere, account comparisons are inconsistent. The friend editor compares names case-insensitively, while the article cascade compares them with Collate Binary. So whether a project shows up depends on how the name happens to be spelled in qs_project. I want a single account-name rule, and this query should follow it rather than carry its own comparison.

Other places are moving to a shared helper, core::sqlIsAccount, which returns the whole predicate suffix, operator included. So the template has to drop its own "=" and become "a.person%2", and the argument becomes the helper's output instead of sqlText. I will not hand-write a Lower() or Collate clause here, because that would just add another local variant of the rule. The date argument and the remaining filters stay as they are. A test should pin down that a project whose person field differs from the login name only by case is listed if and only if the shared rule treats the two names as the same account. It should also check that another user's projects stay out of the list.